Card numbers and payment references typed as groups of four digits separated by single spaces, such as "9701 4523 8867 1027", are not caught as identifiers, so they leak through de-identification. They should be masked as one identifier, without catching phone numbers, dates or BSNs.

In find_identifiers, a number token counts as an identifier only if it starts with a digit and is at least seven long, with guards against being glued to a word or to a comma or dot. Each group in "9701 4523 8867 1027" has four digits, so no single token qualifies, and nothing reads the groups as one run. Phone numbers, dates and BSNs are not written as three or more space-separated four-digit groups, so that pattern is distinctive enough to tag on its own. I will add the check before the seven-digit rule. It applies only when the first group is not glued to the token before it. From there I walk forward while the next token is a four-digit number that starts exactly one position past the previous end, and the character there is a plain space.

If I reach at least three groups, I add one Tag::Id span from the first group to the end of the last and skip past them. I reject the run if an alphanumeric token is glued to its end, so a longer code does not get cut. Two groups alone, such as "1234 5678", stay untouched. Tests should cover three and four groups, two groups not being tagged, double spaces or newlines breaking the run, and a trailing glued letter.